The engine tests still reach into the UI chart. The calibration tests build a CChart, hand it to the calibration, and then check series counts, array pointers and chart interpolation. The distillation driver test does the same with its own chart. This ties engine tests to UI code and to how the chart holds its data. Engine tests should check only what the engine itself reports: whether the calibration curve and the analysis curves are ready, and whether a reset or clear takes them away. Chart interpolation should be tested with the chart.

Today the calibration test fixture, CalibrationSet, owns a CChart member and sets calibration.chart to point at it before calling SetUpPointsList. The build test then asserts that the chart has two series and that its X and Y data pointers alias curve.times and curve.temps. It checks the count and compares chart.Interpolate against CalibLookup at 2.5. The clear test checks that the chart's SeriesCount drops to zero. All of this needs the ui/chart header in an engine test, and it couples the test to pointer identity inside the chart.

It looks like the engine no longer talks to a chart directly. The calibration curve now carries a registered flag, and the engine has a CurvesReady flag for the distillation curves. So the natural assertions are these: after BuildCalibration, curve.registered is true, and after ClearCalibration it is false. Together with the existing checks on times, temps and the points list, that covers what the engine owns. I could keep a chart in the fixture and keep checking pointers, but the chart is not the engine's business any more, and a test that depends on it would break every time the UI wiring moves.

The comparison between chart interpolation and CalibLookup goes away here. CalibLookup already has its own tests at the top of this file (CalibLookup, BothEndsInclusiveNothingBeyond), so nothing is lost on the engine side. On the chart side, Interpolate gets its own table-driven test next to the chart ops tests. It should pin down inclusive ends, reading both ways along the curve, rejecting values beyond the curve and before it, rejecting NaN, and failing with no series, a series with no arrays, or a negative index. It should also leave the result untouched whenever it fails.

The shared fixture header moves to support/engine_fixture.h, and its namespace becomes test instead of engine_fixture. So the using-declarations for Curve and EngineFixture change with it. The ui/chart/chart.h include goes, and so does calibration.chart = &chart in the fixture constructor, since that member is gone or no longer meant to be set from here. I still need to check the other fixture users, such as the calibration checks tests, which now use f.engine as an object and f.messages. They should compile against the same support fixture.

For the distillation driver test, I rename it to say the analyses are sorted by number and their curves completed. It drops the chart and checks that PointTemp and PercentOff have the same size and that the temperatures at both ends are non-zero. It then checks that CurvesReady is true after the calculation and false after ResetCalc. The loop index becomes std::size_t, with a cast when comparing Number. In this file, the build test keeps its points-list checks and adds the registered assertion, and the clear test swaps the SeriesCount check for EXPECT_FALSE on registered. The check that CalibLookup fails after the clear stays as it is.